The File menu's four text-loading commands, for a local file, a web address and the reload of each, are present in the menu but do nothing when chosen. A user who wants to scroll their own text cannot do so. Choosing a local file should open a file picker and scroll that file's text. Choosing a web address should ask for a URL, fetch the page and scroll its text. Each reload should repeat the last source. Line breaks should become blanks and markup tags should be cut out. A file that cannot be read as text should produce a message saying it is binary or damaged.

Today the four click handlers for the File load commands are empty bodies. The panel declaration has nothing that could drive them: no file-open dialog and no HTTP fetch component. Before the handlers can be written, the panel needs to own a `toolkit::CommonDialog` and a `toolkit::Inet`. That means pulling in the CommonDialog and HttpFetch headers. I'm making both members default-constructed with `make_unique` in the declaration, so they exist as soon as the panel does, unlike the other controls, which are built elsewhere.

I'm also adding public accessors `CommonDialogMain()` and `InetMain()`. Tests need them to swap in scripted seams, so no real dialog opens and no real network is touched. The other option was to inject the seams through the constructor. Accessors are simpler and match how the panel already exposes its controls.

All four commands share the same cleanup: newlines become spaces, then anything between `<` and `>` is stripped. So I'm declaring one private `CleanText` helper, defined next to the handlers in the text-sources source file, instead of repeating the two calls four times.

The main edge case is re-entrancy. The dialog, the fetch and a long cleanup can each let other handlers run, and the panel may be unloaded in the meantime. So each handler checks `Loaded()` again after its last yielding step, just before handing text to `Scroll`. Reload items should be enabled only after a first successful load.

Tests should cover several things:
- a chosen file scrolls its cleaned text;
- a read error shows the binary-or-damaged message and does not scroll;
- cancelling the dialog or the URL prompt does nothing;
- web reload fetches the remembered URL again;
- unloading during a dialog or fetch stops the command before it scrolls.